The interval-averaging test for spectral data loops over a table of cases. When one row fails, the report identifies it only by a pointer difference streamed onto the EXPECT_NEAR message, `&c - cases`. The test also declares a local struct just to hold each row's settings, block times and expected count. I want this table-driven test to match the style the other table tests are moving to. Each failure should clearly say which row it came from, and the per-row data should be easy to read without extra scaffolding. The expected counts and the rows checked must stay exactly the same.

Right now IntervalAveragingCountsByBlockIntervalAndSpeedOrForever declares a small Case struct holding a TProcessingSettings, a vector of block times and the expected float count, and builds an array of nine of them. For each case it makes a SpectralData, feeds it the times through SetBlockTime, and checks GetAverageCount against the count with a relative tolerance of 1e-3. The row index is recovered by streaming `&c - cases` onto the EXPECT_NEAR failure message. That works, but it only labels that one assertion, and the pointer subtraction reads oddly.

My plan is to make each element of the array a std::tuple of the same three types and unpack it with a structured binding in the range-for. The body then names settings, times and count directly. In place of the pointer arithmetic I'll keep a plain row counter and put SCOPED_TRACE(row++) at the top of the loop. That way every failure inside the iteration is tagged, including any assertion added later. This matches the wave-format sample test, which is getting the same tuple-and-binding treatment with a SCOPED_TRACE, so the test files stay consistent. I'll need to add #include <tuple>.

I'm keeping the data itself unchanged: the same nine rows, the same settings and time sequences, and the same expected values, from 1 and 3.6 up to 100000 for the "forever" setting, plus the 180 cases for a repeated or backward time. I'm also keeping the existing comment about dt = 0.05 s and r = 2. A tuple loses the field names the struct gave, but the binding names bring them back where they are used. The tolerance still scales with the count, so the large 100000 case keeps a proportionate margin. The cross-spectrum check after the loop stays untouched. Afterwards the test should pass exactly as before and simply report the failing row more clearly.